The benchmark's 30-second idle pause before the last resident-memory reading appears to spin instead of sleeping, so the process probably burns a core for half a minute. It should truly wait while still delivering pending events, so the final reading reflects an idle program.

After the three search phases, main records VmRSS into residentKiB, then idles so that deferred work can run before residentKiB[3] is taken. The present idle loop polls a QElapsedTimer and calls app.processEvents with WaitForMoreEvents and a 100 ms limit. As I read Qt's documentation, that flag has no effect in the overload that takes a time limit, so each call probably returns at once when nothing is queued. The loop then turns into a busy wait. That wastes CPU and muddies what "idle" is supposed to mean in this measurement.

I'd rather not tune the poll with sleeps. Instead I'll run a local QEventLoop and end it with a QTimer::singleShot after 30000 ms, using the loop as the context object. exec() blocks in the event dispatcher and still delivers any timers or posted events the client schedules. The QTimer and QEventLoop headers still need a check in the includes. To verify, the pause should still last about 30 s, with CPU near zero, and the final resident line should print as before.